The button's rendering routine for TOfficeButton is one long function. It fills the background and down pattern, measures and places the caption, picture and popup mark, and draws them, all in one place. That makes the layout rules hard to follow and hard to check without painting. We want it split into readable pieces, with the rendered output unchanged.

Today Render() in TOfficeButton creates the image and painter and fills the face colour. When FDown and FShowDownPattern are set, it paints the down pattern, inset by 2 pixels for bsNormal. It then measures the caption with the painter's font metrics. It works out whether the popup mark shows (boPopupMark plus an FDropDownMenu) and places the bitmap and caption according to FLayout and FAlignment. All of this lives in local variables inside one body. I want the geometry computed apart from the drawing.

I'll add a private nested struct in the header for the caption, picture and mark positions. One const method fills that struct from a QFontMetrics and uses no painter. Separate const helpers draw the edge, the caption (with an offset and a colour) and the content. I only forward-declare QPainter in the header. A test should pin down the computed positions for each layout and alignment, with and without a caption, picture or mark, including the w - 4 and w - 14 width clamps. It should also confirm the rendered image matches the output from before the split.